There is no way to look at the windows a run shows after the run ends, for example in an unattended or scripted run. Setting the PDV_SNAPSHOT_DIR environment variable to a folder should save an image of every window each time it is shown.

Today QtBackend::WindowChanged posts a lambda to Qt's thread that looks up the QtWindow for the hwnd and calls ApplyWindow with the snapshot state. Nothing about the window's appearance survives the run. I want QtBackend to read PDV_SNAPSHOT_DIR once, in its constructor, and keep it in a snapshotDir_ member. Then that same posted lambda grabs the window and saves it as a PNG named after state.templateName whenever a change marks the window visible. Doing it there and not in WindowCreated matters. By the time a change carrying the visible bit arrives, the dialog's setup before showing has already been applied, so the image shows the filled-in window. Because the code runs on Qt's thread, no program thread waits on it.

There are some edge cases. If the variable is unset or empty, nothing happens. A change that hides the window must not save. Showing the same template again overwrites its file, which is expected. A missing window now returns early, as before. A test should pin down that one file appears per shown template and that none appears while the variable is unset.